The pyramid test of the blur's own rounding steps borrows a shared `zeros` mask for its 66 x 18 plane, and nothing in the test ties that mask's size to the plane. With one sample per pixel the blur reads a mask entry for every pixel, so the test should use a mask that covers the whole plane.

In TheBlursOwnStepsRoundTheirMeans the plane `pair` holds 66 * 18 bytes, and each pass calls X_Blur_buffer and LiteralPyramid with `zeros.data()` as the mask. For samples == 1 the width is 66, so one sample per pixel means the mask is read at 66 x 18 positions. `zeros` is defined elsewhere in the file, probably for another test, and its length still needs a look. If it is shorter than the plane, both the blur and the reference read past it and the test relies on memory it does not own.

I don't want to grow the shared `zeros`, because other tests may depend on its size. Instead I build a local all-zero Plane `none` with `pair.size()` entries inside the loop over `low`, plus a short comment saying why. I pass it to both X_Blur_buffer and LiteralPyramid so the two still see the same mask. The mask stays all zero, so the expected results are unchanged. The samples == 2 case at width 33 reads no more than the single-sample case.